The game has no shop screen that the program owns. There is no way to reach a shop from the map or from play. A shop screen is wanted that lives alongside the title, map and game screens. It should be reachable from both the map and the game, and it should lead back to the map.

Right now TProgram owns the game, title and map screens as unique_ptr members and exposes each one through an accessor like MapScreen(). LoadAssets wires them together by handing out raw pointers. A new screen fits the same pattern. So I'm adding a TShopScreen owned by TProgram, with a ShopScreen() accessor next to the others. I build it in LoadAssets after map and game exist, then give it map.get() as its MapScreen and set map->ShopScreen and game->ShopScreen to it. The order matters: the shop has to exist before ApplyDebugStart runs, because debugShopAll probably expects a shop. That still needs a look. The ShopScreen and MapScreen fields on the screens, and the screen's own header, are still to be written.

The shop's buttons probably use art with "_down" suffixes and no captions. So AddMenuButton also falls back to a "_down.png" pressed image when there is no "Down.png". It skips caption setup when captionKey is empty, instead of looking up empty text. A test should check that the pointers are connected in both directions after LoadAssets. It should also check that a button with no caption builds and still gets its pressed image.